When a contact is saved on the contacts page, whatever is in the mail address field is stored without any check. An address like "tanaka@@example,,jp" or plain "tanaka" is saved as if it were fine, and every later send then skips that contact without saying why. Saving should ask about an address that is not valid. The safe default should keep the form as typed and store nothing. Confirming should save anyway. An empty address or a valid one should save without any question, as today.

Today saveContact only refuses to save when the code field is empty, in which case it shows cannotSaveText. Past that check it goes straight on to Kaki() and stores whatever text is in m_mailEdit. Nothing looks at the address. A typo therefore gets into the store and only shows up later, when sends quietly leave that contact out. The place to catch it is the save itself, because that is where the user is still looking at the field.

I'll add a check right after the empty-code guard. If the mail text is non-empty and IsValidMailAddress (from MailAddress.h, which I need to include) rejects it, I ask "メールアドレスが正しくありません。このまま保存しますか？" through askYesNo with Dialogs::Default::Safe, so that pressing Enter does not store it. On いいえ I put focus on m_mailEdit and return false without touching the form. I'd rather ask than refuse outright, because the user may have a reason to keep an odd address, and an outright block would be harder to get past than a question. An empty address must not trigger the question, since a contact with no mail is normal.

The test is data-driven over five cases: a valid address, no address, an invalid address answered いいえ, the same address answered はい, and an address with no domain answered いいえ. For each it checks whether exactly that yes/no question was asked with the Safe default, and whether the contact count is 1 or 0. It checks that 保存しました！！ appears only when the contact is saved, and that Edit22 still holds the address exactly as typed. When the contact is saved, it also checks that contact 000001 stores that same address.